The read-ahead, hash-behind and list-ahead machinery lives under platform/. It is really I/O scheduling built on top of the file system, not a platform abstraction, so it is misfiled. It should move into its own scheduling area so that platform/ keeps only OS-facing code. The copy-check dialog should keep working unchanged.

The dialog header includes platform/read_ahead.h. It holds a std::unique_ptr<platform::ReadAhead> m_stage and a std::unique_ptr<platform::HashBehind> m_hash. HashBehind probably comes in through that same header today, since there is no separate include for it. These classes plan and overlap reads and hashing for the walk. They sit beside fs, medium and sha256 but do a different kind of job. I am moving them to a scheduling namespace with their own headers: scheduling/read_ahead.h and scheduling/hash_behind.h. This makes each dependency explicit, so the dialog stops relying on one header to pull in the other. Renaming only the headers while keeping the platform namespace would leave the mismatch half fixed, so the namespace changes as well.

This is a pure rename with no change in behaviour. The budget, DepthFor and Planned keep their meaning. The .cpp has to follow: ListAhead, HashBehind::DepthFor, ReadAhead::kBudget and ReadAhead::Planned all move to scheduling::. Other users of these classes still need a look. The headless test helpers are moving into tests/support at the same time, so the tests switch from fw::headless to test::. The existing run and log tests should pass with only that switch. That confirms the listing, reading and hashing order still holds.